When the logger already holds an out-of-range value, such as a 300-minute retry interval, the dialog accepts it untouched. If the user then types another out-of-range value like 299, the refusal only states the 0–60 range. That looks contradictory next to the accepted 300. The refusal should explain why the held value passed and the typed one did not.

Today the server rules use InRangeOrAsOpened. A retries, minutes or port value passes if it lies in its range or equals what the logger held when the dialog opened. The refusal text is only the bare range message, for example "Valid retry interval ranges from 0 through 60 minutes". Because the shipped 300 minutes passes, refusing 299 or 61 with that message alone confuses the user. I want one helper that takes the base text, the opened value and the bounds. It appends a paragraph naming the held value and the range, but only when the opened value is itself outside the range. Otherwise the message stays exactly as it is. The helper applies to all three range refusals, not just minutes.

Every place that expects the old minutes text against the shipped 300 has to change. That covers the rules test cases for 61 and 299, the connection-settings test, and this dialog test's "299" row. Tests should also pin the appended wording for an out-of-range held retries value (12) and port value (1). Minutes 0 and 60 still pass, so they need no message.